Output files put in place by a writing carry nothing that ties them to the input they came from. Later runs therefore cannot tell a file that belongs to this input from one that belongs to another input with a clashing name. Every placed file should carry its input's mark, the 7-Zip pack included.

Today OutputFile::Commit closes the temporary file and hands it to PlaceFile, and Release returns the temporary path to the caller for placing. Neither one records which input the file came from. Marks are meant to tell outputs of one input from another input's file of the same name, and discovery needs them to judge whether outputs are current. So the mark has to be on the file before it appears under its final name. That way no moment exists when the placed file is unmarked. I apply it to the temporary path: in Commit only when the writing and the close have succeeded, before placing, and in Release just before handing the path back. A file whose writing or close failed, or an abandoned one, then gets no mark.

I am adding a per-file mark set through SetMark. With no mark set, I fall back to ApplyThreadFileMark, so writers that never set one still pick up the mark of the placing thread. The RIAAT archive writer passes its own mark in, and PackFile7z applies the thread's mark to its temporary output before placing it. A test should check that every written file, the .7z included, reads back as owned by the input with the input's current stamp. It should also check that another input's file under a clashing name is left untouched.